Host-name constants for Python's standard library are named inconsistently. Most follow a module_attribute pattern (functools_lru_cache, os_environ), but those for the builtins module use a singular "builtin_" prefix. Rename them across the codebase so the constant name always tells you the module and attribute it resolves to.

In this header's host namespace, each HostName constant pairs a Python module with an attribute. Most names are the module name, an underscore, then the attribute in snake case: functools_lru_cache, os_environ. The builtins entries break that rule. builtin_float, builtin_int, builtin_property and builtin_str drop the trailing "s" of the module name "builtins". The fix is to rename them to builtins_float, builtins_int, builtins_property and builtins_str. The string pairs stay exactly the same, so lookup behaviour does not change. Only the C++ identifiers change. The other option, keeping the singular form and carving out an exception to the rule, would leave readers guessing.

Each host namespace is local to its translation unit. That means the same rename has to happen in every file with its own builtin_ constants: input, int, print, open, format, object and type, plus the str used for json default. Every use site must change too, such as the annotation switch and the property lookup in the model registration. The same module-then-attribute rule also suggests names like httpx_http_status_error and subprocess_subprocess_error. No new test is needed. A clean build, with no remaining builtin_ identifiers, confirms the rename. The existing behaviour tests should pass unchanged.